The program's message boxes show Japanese text in the body, but the buttons are still in English: "Yes", "No" and "Cancel". On Windows, the same boxes have Japanese buttons, like いいえ(N) and はい(Y). The buttons in ui::MsgBox should use Qt's Japanese translations only while the box is open. The program's other QMessageBox uses must keep their own language.

Today ui::MsgBox maps the vb button set, icon and title onto a QMessageBox and returns the answer. The existing services test checks the icon, buttons and return value, but not the button captions. Those come from Qt's standard-button translations, which the application does not load, so the buttons read "Yes/No/Cancel". I want the box to install Qt's Japanese translator around its own exec and remove it afterwards. Installing it for the whole app would be simpler, but it would also turn the program's own boxes Japanese. One example is the critical box the workbench shows when a project fails to load. A small JapaneseQtTexts helper in gui/japanese_texts.h can load the translations and report whether they are Available().

The test should fail loudly rather than pass vacuously when qt6-translations-l10n is missing, so it asserts Available() first. Then it answers a vbYesNoCancel | vbQuestion box with No and checks that vbNo comes back. The captions may carry mnemonic ampersands and their order is unclear, so the test strips '&', sorts, and compares against いいえ(N)|はい(Y)|キャンセル. Finally it builds a plain QMessageBox after the call and checks that its Yes button still reads "Yes". That shows the translator was removed.